The plan table and the training-path table each build their "Class, Level N" title separately, with the same logic copied in two places. Both should get their title from one shared place, so every table of a plan is titled the same way and stays consistent if the format changes.

Right now PlanTable builds its title inline. It takes the class definition's titleCaption, appends sharing::kTitleLevel, then appends PlainDecimal of the state's characterLevel. The path-table file has its own Titled helper in an anonymous namespace that does the same thing from a definition and a level. Two copies of one format can drift apart. I'll add one public function that takes the Planner and put it next to PlanTable, where the sharing texts are already available. Taking the Planner is enough, because it holds both the definition and the level.

Next, PathTable calls the new function, and I delete Titled. The path file then no longer uses sharing_texts.h, so its include can go. It probably still needs captions for its column heading. The function gets declared in table_document.h beside PlanTable. A test should check that both tables produce identical titles for one planner, and that the level shows in plain decimal.